Feeding a repeated pulse from a pulse list into the pulse joiner takes one call per piece, flipping the level each time. Counts can be large. I want the whole run passed in one call, decoding exactly as the piece-by-piece calls would.

Today `PulseJoiner::add` merges a piece into `pending_` when its level matches the current one. Otherwise it hands the pending length to the decoder as a finished half-wave. A repeated pulse of count pieces, alternating in level, therefore costs count calls to `add`. I will add `add_alternating`, which routes the first piece through `add` so it can still join a same-level pending run. Every middle piece is its own half-wave. So I push `pending_`, then count − 2 copies of `t_states`, and leave the last piece pending. The last piece sits at `level` when count is odd and `!level` when even.

I also give `PulseDecoder` a `push(half_wave, times)` overload. For now it just loops over the single push, so results match by construction and there is one place to speed up later. Edge cases: count 0 and non-positive or NaN `t_states` do nothing, the latter matching `add`, which ignores zero-length pieces. Count 1 is plain `add`. A test should compare `add_alternating` against the equivalent loop of `add` calls for counts 1, 2, 3 and larger. It should cover both a same-level and an opposite-level pending run beforehand, and zero lengths.